The unattended command line can search configuration files for the old installation path, but nothing pins down where that search looks for each value of the configs option. We want a check that item 1 searches only the New folder, while items 2 and 3 also reach this user's AppData and ProgramData, and the broadest also every profile's AppData. Without it, a regression in the search scope would go unnoticed.

The existing unattended test for configuration files writes files in many spellings into the New folder and checks they are restored. It never puts anything outside that folder, so the configs item that widens the search to the data folders is untested. I plan a new test that creates a uniquely named folder, suffixed with the process id, under both CSIDL_APPDATA and CSIDL_COMMON_APPDATA. Each holds a state.json whose dir value is the escaped old path C:\\MvxCfgOld plus the tag. Then I run the CLI with every other scan switched off (ini, groups, shortcuts, registry all 0, plus /ignorecheck) and configs set to 1, 2 and 3. I expect "0 matches in configuration files" for 1 and "2 matches in configuration files" for 2 and 3.

Because these folders live in real user and machine locations, cleanup has to happen even when an assertion fails. A small RAII struct that removes both trees in its destructor handles that; the New folder comes from guitest::ScratchDir. The per-process tag keeps parallel runs apart and stops stray matches from other files. Item 3 also covers every profile's AppData. It should find only the same two files, assuming no other profile holds the tag. Creating the ProgramData folder may need rights the test account lacks, so ASSERT_TRUE on CreateDirectoryA reports that clearly. The expected message strings need checking against the CLI's real output wording.